When a dataset has a range set and reads ahead forwards, the B-tree listing keeps walking leaves until it has the full requested count. It lists many entries beyond the range's end, which are then dropped. This wastes page reads and pooled buffer items. Forward read-ahead should stop near the range's end, so that at most about a leaf's worth of entries lies past it.

Today TBTree::ListReadAheadRecords, going forwards, lists from the cursor in its leaf. It then copies the leaf into the spare node and steps from leaf to leaf with StepLeaf. It stops only when listed reaches Count or there is no next leaf. The tree has no idea where a caller's range ends, so a range fill walks on through leaves it will never use, and the dataset then drops those entries. The dataset knows the range, so I'll let it pass an optional predicate, PastEnd, that takes a key buffer and says whether that key lies beyond the end. Checking every entry would mean putting a per-key callback inside ListRecordsInNode. Checking only Buffer.Last() after each leaf is listed costs one call per leaf and is still enough to bound the overshoot to one leaf. The predicate must be skipped when nothing is listed yet, or when the std::function is empty, so callers without a range behave exactly as before. It should be tested both before walking on from the cursor's leaf and before each further StepLeaf.

The declaration needs a default-empty argument and <functional>. TIndexItem has to forward it. The dataset then trims the items past the end, which is probably what a bulk DeleteItems on TReadAheadBuffer is for. A test should cover a range ending mid-tree: the forward fill must stop within one leaf past the end key. Fills without a predicate, and backwards or centre fills, should be unchanged.